Saving the current signal under a name by remote control is done as several separate writes. If one of them is refused, for example because another instance changed the file, the later ones act on a list that was read again. They can delete, overwrite or rename the wrong record. A remote save should change the file once, either fully or not at all.

Today the remote save command looks up the name with `named(name)`. If a record with that name exists, it calls `DeleteClick` on it. Then it computes an insert position from the count after the delete, calls `SaveClick(at)`, and finally calls `NameEnter(newEntry, name)`. Each of these steps is a separate change that writes the file. A refused change now drops the change and reads the list again, so `at` and `newEntry` were chosen against a list that may no longer exist. The delete can succeed and the save fail, which loses the old record. A failed delete followed by a save can place the record next to an index that now points elsewhere, and the rename can then rename someone else's record.

Checking the bool that `SaveClick` now returns and stopping after a failure does not help, because the delete is already written by then. So I give `SavedSignals` one operation, `SaveNamed(name)`. It replaces the record with that name in place, probably through the store's new `Replace`, or appends a new named record when none exists, and it writes once. A refusal is reported through the routed boxes to the error queue. The data-file check before the call stays as it is.

Tests should cover three cases. Replacing an existing name keeps its position and record count. A new name appends. When the file changes from outside before the write, the file and the list are left exactly as the file holds them and an error is queued.